When the player's controls are disabled, activating the main window puts the focus on the directory edit box, because it is the first control that takes focus. FindAudioDirectory treats that focus as the user typing a path, shows the typing message, and stops searching the drives. Once the player is plugged in it is never found. Focus that arrives only because the window was activated, or after switching to another window and back, should not count as typing.

Today FindAudioDirectory bails out with kTypingText whenever focusWidget() is EditDir, so that it does not search while someone is editing the path. With the player's controls disabled, EditDir is the first focusable control, so Qt hands it the focus when the window activates. The check then fires even though nobody touched the box, and the drive search never runs again. The focus widget alone cannot tell these cases apart. I want a member flag recording that the user chose EditDir, and the search should skip only when EditDir has focus and that flag is set. In the existing eventFilter I set the flag on a FocusIn whose reason is not Qt::ActiveWindowFocusReason, and on any KeyPress in EditDir, since typing is always deliberate. I clear it on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. That way a switch to another window and back, or a context menu, keeps whatever state the user had. The FocusOut reason comes from the QFocusEvent cast, so I need to include QFocusEvent.

The test gives the form a RefreshAllHook that calls FindAudioDirectory, as the catalogue's does. It shows the form active and checks that the controls are disabled. Then, twice, it checks that the search reports "No audio directory found. Velmora unplugged", not the typing message, and bounces activation through another widget. Finally it creates the player drive and expects FindAudioDirectory to return its path.